Colour fields in the dialogs open the colour list as soon as the cursor reaches them, so a user cannot Tab past a colour without going through the list. A colour field should behave like the other fields. Enter or Space opens the list of the device's colours, and Tab or Escape leaves the field without showing it. Escape inside the list, or inside the number typed after "Other", goes back to the field with its earlier colour. Moving through a dialog then means simply tabbing over the colours.

Today, reaching a colour field puts the user straight into the list. One Enter there keeps the colour, and Escape leaves the dialog entirely. That is why this symbol test walks the dialog with a single Enter per colour field. I am turning the colour field into an ordinary field that opens the list only on Enter or Space. Tab and Escape leave the field without the list, and Escape in the list returns to the field unchanged. The chooser is probably shared, so the titles dialog's colour test has to change along with this one, including the 256-colour "Other" path.

For this test, each colour field now costs two Enters: one to open the list, one to keep the colour. The first walk therefore needs six Enters after the symbol choice instead of four. Symbol colour 3 and line colour 4 must stay as they are, and the return value must still be 65. The stepped-line walk should pass both colour fields with Tab and still reach line type 9. That pins down that Tab skips the list and lands on the next field.